The bulk kernels' header claims that a sure step adds exactly m, the nearest integer to the computed quotient. That is argued against the exact ratio R = 2^(52-e)/n. The engine's step classes, though, come from 1/n rounded to 64 bits. In the binade [1, 2) there is no closed form, and that rounding can move the ratio across a class edge. The header should state the class rule in terms of the rounded reciprocal and give an error budget that still makes every sure call correct in every binade, including e = 0. Tests should also be able to run every kernel set, the AVX-512 one included, on machines that lack the hardware.

Today the header defines the class of a step by R = 2^(52-e)/n. It gives every set the bound kQuotientError = 2^-52 R at R = 2^36, and calls a step sure when |r - m| < kSure = kClassHalfWidth - kQuotientError. That is sound only if the class is decided by R itself. Step 3 of the argument in step_classes.cpp decides it by R64, which is built from r64, the step's 1/n rounded to 64 bits. For e >= 1, Steps 4 and 5 there put R64 in the same class as R, so nothing changes. For e = 0 there is no closed form, and R64 can sit up to 2^-64 R away from R. At the largest ratio that is 2^-28. A quotient that clears kSure against R can then have R64 just outside kClassHalfWidth. The engine would then add m where the true step adds a halfway class's increment.

I would rather not shrink kSure. All sets call steps by the same kSure, so that the test can compare them flag for flag. Changing kSure would move the shared threshold and the documented one-in-65 000 figure for no benefit.

Instead I split the budget. I add kReciprocalRounding = kLargestRatio * 2^-64 and kSetQuotientError = kQuotientError - kReciprocalRounding. Each set must then prove its own error is below kSetQuotientError, not below kQuotientError. With that, a sure step has |R - m| < kClassHalfWidth - kReciprocalRounding, so |R64 - m| < kClassHalfWidth, and the step is exact in [1, 2) as well. Both set bounds fit the new limit. The portable set's is 2^-17 + 2^-27. The AVX-512 set's is below 2^-17 + 2^-20 + 2^-43 at the largest ratio and 2^-17 (1 + 2^-8) for the coarse reciprocal. Each is well under 2^-16 - 2^-28. The static_asserts in avx512_kernels.cpp move to kSetQuotientError, and I extend the header's own static_assert to check that the split is exact in doubles. The portable set's assertion probably needs the same move; I still have to look at it. I also spell out the tie rule: a value exactly at the edge goes to the halfway class.

The flag-for-flag claim needs softening. Where R lies within kQuotientError of kSure from a whole number, a set may call the step either way. Either call is right, because a step called sure is still within kClassHalfWidth of m. The comparison test has to allow that band.

For testing on any machine, the AVX-512 file gains a build with emulated intrinsics, so its set can run everywhere. The emulation can also model the reciprocal estimate at its worst error. The header's single nullable vector() no longer fits what callers need. I replace it with available(), which returns every set the processor runs: the engine's choice first and the portable set last. chosen() is defined as the first of those. bulk_kernels.cpp has to build that list. Any remaining callers of vector(), probably only the tests, must move to available() or to a tested-sets helper on the test side. The header now needs <vector>.

The tests should pin down the e = 0 binade. I want block ranges at the largest ratio, n = 65536, and a larger n such as 10^6, where the rounded reciprocal can cross an edge. There, every sure block and every sure increment must equal the exact step's. Each set, emulated AVX-512 included, should be checked against the portable one, with disagreements allowed only inside the band around kSure. The emulation's random model should be seeded the same way for each test, so that results do not depend on test order.